Showing a character that the output's character set cannot hold as its code point (for example "U+1F600") works only inside one rendering file. Other outputs, such as the classic's passages now being added to Big5 charts and the SVG, need the same fallback. It should be available from the shared encoding module.

Right now the helper codePoint sits in the anonymous namespace of this file. It reads the lead byte, uses utf8Length to find how many bytes follow, gathers the continuation bits, and formats the result as "U+%04X". The text-conversion code here calls it when the target character set lacks a character. Because it is file-local, no other code can use it. The passages text and its SVG rendering probably hit the same case, since the classic's words hold characters Big5 lacks, and copying the helper into each place would be worse.

I'll move the definition as it is into the encoding source next to toUtf8From. I'll declare it in that header with a comment saying what it is for, and add <cstdio> to the encoding source for snprintf. The behaviour stays exactly the same: an empty input still gives "?", and a truncated sequence still stops at the string's end. The callers here should still resolve it through the shared namespace, which I should confirm. Existing tests on the fallback form, and on the Big5 and UTF-8 passage output, should pin this down.